When one row-worker thread is woken late or held up, the frame's time still grows with it. The others already take its leftover pieces of a band, but they take them in its own order, so the late thread ends up fighting for the rows it should reach first. The cost of a slow helper should be only its share of the work. The draw-level spread benchmark should also measure each row's cost more steadily.

Today each band has one counter, `next`. It keeps the generation in the high 32 bits and the next piece index in the low 32, and every taker moves it forward with a compare-exchange. An owner that arrives late therefore competes with the helpers that have already taken over its band, all moving forward together. It loses its own front pieces, and the pieces it loses are the ones whose rows are in its cache. I want the owner to take pieces from the front while the others take them from the back. That way a late owner loses only the rows it would have reached last.

I keep the single 64-bit word and the generation in the high half. The low half splits into a front count in the low 16 bits and a back count above it. The band is used up when front plus back reaches PIECES_PER_TAKER. A CLOSED low half sets every bit, so each count reads 0xFFFF, the sum exceeds the limit, and nothing can be taken.

A back taker computes piece PIECES_PER_TAKER − 1 − back. With 16 bits per count there is plenty of room even with PIECES_PER_TAKER raised to 8. Finer pieces give the stealing more to work with.

The comments on the class and on `next` need updating to describe this. A test should check that every piece runs exactly once whatever the mix of front and back takers, and that a stale generation takes nothing.

For the benchmark, a row's single fastest frame is noisy. Using the mean of its fastest tenth, together with more visits, should be steadier.